Update checking does nothing in the program today. There is only a hidden placeholder window titled "Update", and the Check Now button in the options window stays disabled. Nothing runs on the day counter when the main window first shows, and "Check Update" may not run any check either. I want all three ways in to start a real update check: the day counter at first show, "Check Update" and Check Now. A failed manual check should tell the user, and the automatic one should fail quietly. Check Now should not start a second check while one is running.

Right now the constructor of AppWindows fills updateWindow with a placeholder dialog captioned "Update" and records it in the creation order as "UpdateWindow". No service stands behind it. The options window creates checkNowButton disabled, with a comment that the update service is not part of this build yet, and nothing hands it a command. The main window probably has no update commands set, so "Check Update" and the day counter have nothing to call. The missing part is wiring, not another window.

I'll add a WireUpdates step next to WireBatch and call it where the placeholder used to be made. A fixed update window doesn't fit, because the download window depends on the files offered. So I'll build an UpdatePromptsDialog from the dialogs, the desktop and an UpdateWindowSetup, and let it make a window for each download. The setup carries the staging root under the user folder, the executable's file name, a startUpdater callback that reads the update key from the ini each time it is called rather than once at wiring, and a quitProgram callback. The prompts are kept in a unique_ptr. The UpdateService is a QObject parented to mainWindow and is given to the main window through SetUpdateCommands: an interactive check and RunDayCounter. The options window gets SetCheckNow, and BusyChanged is connected to SetCheckBusy so Check Now can't start a second check. I'll keep the creation order by recording "UpdateService" with a null widget. I still need to check that Created accepts nullptr. optionsWindow already exists by then.

The header drops updateWindow and gains updatePrompts and updateService. The window-order test needs "UpdateService" in place of "UpdateWindow", and the caption list loses the update entry. The text-fit test has to construct an UpdateWindow for two files by itself. A new test should set a non-HTTPS UpdateURL with a daily interval, then check five things: show resets the date counter, and the automatic check finishes without dialogs. "Check Update" reports kNetworkMessage. Check Now sends busy true first. The button is enabled again after the check.